Weighing messages published from the register carry only the line, its place and the unit. When a station signs its register, the chain link and signature kept for each line are never sent, so a collector cannot check on its own that a received line is the one the station signed. Each published weighing should carry that line's link and signature as hex, and the ledger should accept a message only when both are present with exact hex, or neither is.

WeighingMessage builds a weighing from the register entry, its fields, the station, the unit and an optional after position. The ledger's Read parses it into a WeighingRow, or a Rejection when the after/next pair is malformed. Nothing in it carries the signed evidence that lives in the month's side file. I am adding an optional LineEntry parameter. When it is present, the link and signature are set on the protocol weighing and serialized as hex after the other fields. The publisher looks the entry up by the line's place through an evidence lookup, and it re-reads the side file after each register read, the same way units are handled.

The ledger side has to be as strict as it is for after/next. A link alone, or a signature alone, cannot be verified. Malformed hex must not slip into a row either. So I am treating link and signature as a pair of fixed-length lowercase hex strings.

In the round-trip test I build a LineEntry with the link filled with 0xab and the signature with 0xcd. The test should pin down that the message ends with the link and the signature in that order and reads back as a WeighingRow. Three variants must each be rejected: a link with no signature, a signature of 127 characters (one short), and a link written in uppercase 'A's. The publisher test checks the real chain: each sent link should equal NextLink over the month, offset and line, and should verify against the key. It should also show that an entry written for a save that never landed signs nothing.